The transcript parser test has two halves that check different things. The table of session cases checks only the typed input and expected output of each run. Where each line is typed, whether input ends with ^D or ^C, and the offset where that happens are checked in one separate test that uses a block and ^C. So the positions for the ^D case, the multi-run restart case and the blank-line case are never pinned down. I want every case checked for input, output and all of those positions, in one table that is easy to extend.

Today `SessionLinesAreInputAndOutput` loops over a table of bodies. It prefixes each body with "== c\n", parses it with `parse_transcript`, and compares only `input` and `output` of each `scripted_run`. `BlocksAndCtrlC` parses a single transcript that defines a `@define menu` block and ends its input with `{^C}`. It then asserts `typed_at` equals 3, 25, 35, that `interrupted` is true, and that `interrupt_at` is 42. The offsets that `run_interrupted` waits on are therefore verified for exactly one transcript. A regression in how ^D sets `interrupt_at`, or in `typed_at` for lines with braces or empty answers, would not be caught by the parser tests.

I'll fold the block case into the table and give every row a third expectation covering the positions. Adding three more fields per row (a vector, a bool, a number) would make the rows long and hard to scan. Instead I'll render them as one string: `testing::PrintToString(r.typed_at)`, then " ^C " or " end " depending on `interrupted`, then `interrupt_at`. A row then reads like "{ 3, 31 } end 45". That is compact, and a failure message shows all three at once. The table rows can no longer be `scripted_run`, so I'll use a small local struct with `input`, `output` and `at` strings.

The two-argument constructor on `scripted_run` exists only so the old table could brace-initialise runs with input and output. Once the table uses its own struct, nothing needs it, as far as I can tell; I should still search the project for other callers before deleting it. With it gone, `scripted_run` goes back to a plain aggregate and the `<utility>` include for `std::move` can go too.

The block case begins with its `@define ... @end` before "== c". Prefixing "== c\n" would put the block definition inside the case body. So the loop passes a body unchanged when it `starts_with("@")` and prefixes it otherwise. The comment above the test should say this, and that a block stands for its lines, since the comment on the deleted test carried that explanation.

I need to work out the expected positions carefully. In the first case the typed lines come after ">> " (3) and after "[Filament Set,1]>> " (31), and ^D comes at 45, the end of ">> Write ok\n[Filament Set,1]>> Write 12.5\n>> ". So that row is "{ 3, 31 } end 45". The blank-answer case and each restart run have no ^D or ^C. I expect `interrupt_at` there to be 0 and `interrupted` false, which pins down the default. The block case keeps 3, 25, 35 and ^C at 42, so nothing is lost from the old test.

In the session runner, `run_interrupted` currently special-cases the last index inside the loop. I'll simplify it by appending `interrupt_at` to a copy of `typed_at` and iterating over those marks. It breaks before writing at the last mark, then sends SIGINT and times it after the loop. When waiting fails, it still reports through `first_difference`, now on the last output it captured rather than calling `session()` again, and returns `tool.finish(0)`. The table itself should guard that every row's offsets match what the runner waits on, including ^D and multi-run cases.